The plot-modify dialog and the new-plot/overlay setup dialog each declare the same fourteen axis widget pointers and copy an axis's controls into them with the same seven lines of code. The two copies can drift apart. There should be one shared place for the axis field names and for taking an axis's controls. Both dialogs should keep their current behaviour.

Right now TModPlot declares MinXV through YDigits as members, and so does TPlotSetup. Each of them, after MakeAxisControls returns a TAxisControls, picks the X or Y pointer by the axis character and copies Min, Max, Linear, Log, Ticks, Style and Digits into it. The code in TModPlot::MakeAxisGroup and in the lambda in TPlotSetup::FormCreate is identical. I want the fields and that assignment to live once, beside MakeAxisControls in the axis-controls header. A free function taking fourteen output references would be ugly. A plain struct with the same member names, mixed into both dialogs as a second base, keeps every existing use of MinXV or XStyle compiling unchanged.

The struct has no Q_OBJECT and derives from nothing. Listing it after QDialog should therefore be fine for moc. The dialog headers need to include axiscontrols.h. Label and gridline members are specific to TModPlot and stay there. Any axis value other than 'X' falls to the Y fields, as it does today. A test should check that after both dialogs are built, the X and Y pointers are non-null and are different widgets.